Right now, loading a profile file can take far more memory than the file is big. A file close to the size cap that is filled with tiny elements, text fragments or empty attributes becomes a DOM tree dozens of times the file's size, so one bad file in the profiles folder can push the process to hundreds of megabytes or more. Loading should use memory in proportion to the file, with a fixed overall ceiling, and a file that goes over should be refused cleanly like any other bad file. The size cap can also come down a lot, since real profiles are only a few hundred kilobytes.

Today the parser bounds depth, content characters, entity text and expansion, and the reader refuses files over kMaxFileBytes, which is 16 MiB. None of these bounds the tree itself. A file of nothing but "<a/>" has no deep nesting and no content, yet each node costs many times its few bytes. At 16 MiB that multiplies into a very large process. RecyclingMemoryManager already handles every allocation the parser makes, so that is where to count the bytes in use.

I could add a fixed cap on element count, but that only catches one shape. Attribute-heavy nodes and text runs cost different amounts per byte, so counting bytes is the better measure. The plan: the manager keeps held, the bytes in use with spare blocks left out, and throws OutOfMemoryException when an allocation would go past its limit. That code path already exists for a failed allocation, so the parse ends and the file is refused. The limit cannot be fixed at the start, because a small file should not get a big budget. So BoundedDomParser raises it as it goes. At each startElement, each empty element and each docCharacters call, it sets the limit to kMemoryBase plus kMemoryPerByte times the scanner's source offset, capped at kMaxMemory. I'm choosing 4 MiB base, 64 per byte and a 256 MiB ceiling. The manager is found with a dynamic_cast, and if the caller passes some other manager the limit is skipped. The overflow check must be written as held > limit - size after checking size > limit, so that it cannot wrap. Recycled blocks handed back out also have to count toward held.

I'm also dropping kMaxFileBytes to 4 MiB. Ten years of history is about 300 KB, and a 4 MiB file times 64 still fits under the ceiling. The report-command test's "larger than 16 MiB" text must change to "4 MiB", and that message probably builds from the constant, which is worth a check.

The test builds files near the cap out of four node shapes: empty elements, elements with text, attributes, and real records. It loads each one in a forked child and reports the growth in ru_maxrss through a pipe. It asserts that growth stays within 64 times the file plus 16 MiB of slack, and within kMaxMemory plus that slack. Sanitizer builds skip it, because shadow memory inflates RSS.